Render passes keep plain pointers to their context and their controller, and the render context keeps one to its viewport. Nothing checks that these still exist. If a context or controller is freed before a pass, or a pass registered under the empty id is freed by its creator, the context's intermediate-pass list, pass stack or current pass can still point at freed memory, and the next draw touches it. Context(), Controller() and the viewport should read as null once their target is gone, and a freed pass should never remain in any of the context's lists.

Right now TRenderPass holds FContext and FController as raw pointers. The comment beside them claims an ordering: the controller takes the pass out of the dictionary before its renderer goes, and the controller goes only after that. TRenderContext::Viewport makes a similar assumption about lasting for one rendering. The destructor is defaulted. So a pass is removed from FIntermediatePasses, FRenderPassStack and FCurrentPass only when TRenderPasses::Release runs. An empty-id pass is never owned by the dictionary. Its creator deletes it, so if the creator deletes it any other way, the context is left pointing at it. The ordering in the comment is a promise that nothing enforces.

I plan to make these fields TGuardedPtr, which reads as null once its target is freed, and to give TRenderPass a real destructor. When its context is still alive and is a TVorlaneContext, the destructor calls ForgetRenderPass(this). That way any pass, however it is freed, removes itself. I prefer this to adding more explicit removal calls at each deletion site, because those would always be incomplete. Forgetting a pass twice does no harm, since erase and the current-pass check are idempotent. So Release can keep its own ForgetRenderPass call. TRenderPasses can take a TVorlaneContext* directly, since the context owns it, and that removes the dynamic_cast in Release. Every place that constructs TRenderPasses still needs a look to confirm it passes that type. The same guarding probably suits FCurrentLayeredMaterial and the texture setup's Framework. SetCurrentLayeredMaterial then can no longer be noexcept.

One edge case comes from the controller's own teardown. By the time RemoveRenderPassEntries runs there, the guard already reads the controller as gone. The check Pass->Controller() == this would then fail and the empty-id pass would leak. The deletion condition therefore also has to accept a null controller. This probably also matches an empty-id pass whose controller died earlier, which should be deleted anyway. In ForgetRenderPass, when the current pass is removed, it should fall back to the top of the remaining stack, or to null.

Several behaviours rest on the guards. BeginScene already raises when FContext is null, and that now covers a context that has been freed. Enabled() still returns false without a controller. RequireController still raises EInvalidCast when the controller is gone or foreign. EndScene returns early once the context is gone, so the old viewport is not restored against freed state.

Tests should cover these cases. After the context is freed, a pass's Context() reads null and deleting the pass does not crash. After a controller is freed, Controller() reads null and Enabled() returns false. Deleting an empty-id pass while it is current and on the stack removes it from the intermediate list and the stack, and moves the current pass to the previous stack top. Destroying a controller that owns an empty-id pass frees that pass exactly once. Freeing a dictionary-owned pass through Remove still leaves no trace in the context.